When a recording device goes away or is closed, the sound it delivered since the last 100 ms step is dropped and never reaches the window. All the blocks from before a loss should be reported, in order, ahead of the loss's zero level.

Today, when a device fails, CaptureLost just calls devices_.input->close(). The CapturePath keeps a batch of events and sound that is only posted at each step. Whatever the device thread handed over after the last step is still in batch_, and the next OpenInput's restart() clears it. So the tail of the sound is lost. SelectRecordingDevice and CloseCapture close the device the same way and have the same gap. Clearing in restart() would be harmless if the batch were always empty there, but it is not.

I'll turn restart() into flush(post). It resets sinceStep_, posts any non-empty batch with the current trigger, then empties it. Every close except CaptureLost's goes through a shared CloseInput helper that closes the device and then flushes. The device thread has stopped by then, so nothing races with the batch. OpenInput no longer needs to reset anything.

CaptureLost has an ordering problem. The flushed batch is posted asynchronously, but the loss report (reportFailure, reportHearing, the GetTone with level 0) is emitted right away. That would put the zero level ahead of the older blocks. When something was flushed, I queue the report with Qt::QueuedConnection so it arrives after the batch. When nothing was flushed, I report directly as before.

The test feeds a signal from a device thread and then fails the device. It should pin down three things: every 2048-sample block is logged, the sound kept is the whole number of blocks, and the last log entry is the tone from the loss.